The test for asking on the caller's own terminal only checks a single write, so it never shows whether the caller's session is remembered after one correct password. A second write in the same session should pass without another prompt. A separate terminal in a new session should still neither be asked nor reuse that first session's approval.

Today TheOwnAuthorityAsksOnlyOnTheCallersOwnTerminal runs one write of the "tty.own" request through WriteThroughApplicationSide as admin_ on the own PasswordTerminal. It expects kGranted, exactly one prompt, and a matching store. That shows asking happens on the controlling terminal. It says nothing about what happens next in the same session, so a helper that prompts every time, or never remembers, would pass just the same. I want a second request, tagged "tty.remembered", inside the same RunApplicationAs lambda. The lambda loops over both requests and adds a status line to its report for any that is not kGranted, so the report must still be empty. prompts() must stay at 1, and StoreMismatches must be empty for both requests.

I keep everything inside one run instead of making two RunApplicationAs calls. A second run might not be the same session, and then the test would prove nothing. The foreign-terminal part that follows stays as it is. I only reword its comment to say that terminal is in a session of its own, so it is neither asked nor let off by the first session's timestamp.